The plot's state — view window, parameter range, current t, step, pedal point, plane and animation direction — lives in one process-wide global that every window and test reaches into. Tests have to reset it between runs, and session capture and restore copy it field by field beside the checkboxes and track bar. That makes windows share hidden state and lets the drawing drift from the form that shows it. Each form should own the state of what it draws. Tests should read and set that state through the form, and opening a fresh form should start clean without any reset step.

Today the animation tests include model/PlotState.h and read the global `plot` directly. They check `plot.animationForward` and `plot.currentT` after each `TimerTick`, and they set `plot.animationForward` before running ticks. They move the point with `form->selectedPointTrack->SetPosition`, so half the state goes through a widget adapter and half through a global. The session code shows the same split. It pairs `Session` fields with `PlotState` fields through a member-pointer table, and it captures the toggles from the checkboxes separately. The session test's `Restart` has to call `ResetPlotState()` before building a new `TForm1`, or the next form inherits the last one's values.

The root cause is that plot state has no owner. I'm moving it onto the form as `scene`. It carries the range, `currentT`, `tStep`, the pedal point, `animationForward`, the curve and a `track` that holds min, max and position. Capture and restore become `StoreScene(scene, s)` and `SceneOfSession(s)` instead of the table and the per-checkbox helpers. Sessions now record shown layers as a set of string ids, and `ReadSessionJson` takes the known toggle ids. I could keep the global and just wrap it in accessors, but that still leaves one state for all forms and still needs the reset. Putting it on the form ties its lifetime to the window, so a new form starts fresh.

In this animation test file the work is mostly mechanical, but I want to keep what the tests mean. Every read of `plot.currentT` and `plot.animationForward` becomes `form->scene.currentT` and `form->scene.animationForward`. Where a test sets up a starting point, I set `form->scene.track.SetPosition(...)` instead of going through the widget. That way the start lives in the same state the tick logic advances. Reads of the shown position stay on `form->selectedPointTrack->Position()`, because those tests check that the displayed control follows the model. Keeping reads on the widget and writes on the scene means I'm also checking that scene changes reach the control. The include of PlotState.h goes.

The edge cases are the bounce at the ends, the negative-range step cut toward zero, and the empty range that flips direction every tick. These all depend on direction and position starting where the test puts them. I need to make sure that setting `scene.track` directly, without a redraw, is what `TimerTick` reads next. It probably is if the tick reads the scene track, but I should check that the form doesn't cache the widget's position. The "animation off" case expects `currentT` to stay at 0.0f while the track sits at 7. With per-form state that 0.0f has to be the scene's default, not a leftover from an earlier test. This is exactly what the global reset used to guarantee.

Elsewhere, the parameter tests and the session-window tests switch to `form->scene` the same way. The session test's toggle assertions compare `session.shown` to a set. Its helpers click the grid checkbox rather than calling the handler by hand. Any remaining users of `plot` in the drawing code still need to be found and pointed at the form's scene.

The tests should pin down that each tick redraws and moves the track by the step. The drawn t should equal `TOfPosition` of the shown position, and direction should bounce at both ends. Stopping and restarting should keep both position and direction. With animation off, a tick should only redraw and leave t and direction untouched.